Several chart golden-sheet test files each define their own copy of the same helpers for building a chart series and a default chart. The copies are nearly identical but have started to drift. I want one shared definition so the copies stay consistent and new sheet tests are easier to write.

This test file has a local `series` that sets a name and values on a `model::ChartSeries`. It also has a local `chart` that starts from `model::default_chart()`, sets the kind, title and series, and hard-codes the categories Q1 to Q4. The other sheet tests repeat the same bodies. One of them adds a `plot_kind` parameter to `series` and also builds Q1…Qn from a count. So the duplication is real, and one copy already differs from the rest.

I'll put a single `series` and a four-argument `chart` in the `chart_sheet` namespace of the shared golden header. The shared `series` gets the optional `plot_kind`, defaulting to `AsChart`, so the variant that needs it keeps working. I considered giving the shared `chart` a category default. I'm not doing that, because the defaults differ across files: Q1–Q4 here, A–F in another, a count in a third. Instead each file keeps a thin local `chart` that supplies its own categories and forwards to the shared one. A file whose signature already matches can just pull in the shared `chart` with a using-declaration. The existing golden comparisons are the test. Every sheet should still match its stored image unchanged, because the built charts are the same as before.